During an import, the packer's warnings go straight to standard error and land in the middle of the progress bar line. Each warning should appear on a clean line of its own. A burst of warnings should not make the bar flicker back after every single one. Tests also need a clean way to see every update drawn.

Today `Bar` redraws at most ten times a second. From the test's "the next update is drawn at once" comment, `clear()` also seems to make the next `update` draw right away. That is fine when `clear()` only runs once at the end. It goes wrong once the import routes the packer's warnings through a stream buffer that calls `bar_.clear()` before each write to `std::cerr`. With a run of warnings, every one would wipe the bar and let it come straight back between them. So I make `clear()` leave the timing alone: after a clear, the next drawing still waits for the interval.

A `drawn_` flag makes sure the very first update draws at once, so the throttle never hides a short run. To keep tests from leaning on `clear()`, I make the interval a constructor argument that defaults to 100 ms. `ShowsOnlyRealDates` then passes zero, so every update draws. A test should pin down three things: the first update draws immediately, an update right after `clear()` draws nothing until the interval passes, and a zero interval draws on every call.